The test helpers build launcher payloads with their own copy of the trailer layout ([JSON][J][zip][Z]"WAPP"). That copy can drift from what the packer really writes. Tests, fuzz seeds and the benchmark should build payloads exactly as the packer does, so they exercise the real format.

Today this helper header defines payload_trailer, which builds the trailer by hand. It concatenates the JSON, a 4-byte length taken from an int32_t cast, the zip, another 4-byte length, and the magic "WAPP". The packer now gets its trailer handling (find_trailer, json_padding) from a shared payload/trailer.h. That leaves the test helper as a second description of the format, and nothing stops the two from diverging. The comment in the packer also says it pads the JSON for 8-byte alignment, which the hand-built helper ignores. The shared header probably offers trailer_bytes, described as the payload written the way the packer writes it. Whether it adds that padding, or only matches the field layout, still needs a look.

I'll delete payload_trailer, include payload/trailer.h, and switch every caller to trailer_bytes: the launcher_file writer, end_to_end_test::make_launcher, the fuzz seed builder, the DamagedLauncher test, the full-disk tests and the benchmark. The fuzz seed and the damaged-launcher test compute field offsets from json.size() themselves. If trailer_bytes pads the JSON, those offsets move, so that needs checking too. A test should pin down that the launcher parses what trailer_bytes produces.